Charts can be exported to a file, but there is no way to put a chart's picture straight on the clipboard. Users who want to paste a chart into a document or an image editor have to export it and then load the file. Each chart's context menu should offer Copy, and Ctrl+C on a focused chart should do the same. Both should copy the picture as the chart currently shows it, at its on-screen size.

Right now addChartCommands gives each chart a context menu with Export..., and TChartView::savePicture redraws the chart under KeepFpFlags before writing it to a file at a requested width and height. Nothing hands the drawn chart to the clipboard. I'll add a TChartView::picture() that follows the same pattern: keep the FP flags, call redraw(), then render with toPixmap at the widget's own width and height. Each dimension is clamped to at least 1 so a collapsed widget still yields a valid image. Reusing savePicture through a temporary file would be clumsy. Rendering straight to a QImage keeps the clipboard copy and the export consistent.

In addChartCommands I'll define one copy lambda and connect it to a new "&Copy" menu item, CopyChart1, with QKeySequence::Copy. I'll also install a TCopyKeyFilter on the chart so Ctrl+C works when the chart itself has focus. I still need to check that filter's constructor. The test should cover both the sample chart's PopupMenu1 and the 2D field chart's own QMenu. For each chart it resizes to 321×123, clears the clipboard, triggers CopyChart1 and compares the clipboard image's size and content with picture(). It then clears the clipboard again, sends Ctrl+C and checks the size. No errors should reach the prompter.